The fence limits and the check before takeoff live in the settings, but the drone link never receives them, so they have no effect on a real flight. The Window menu should have toggles for the fence and for enforcing the takeoff checks. Whatever is kept in the settings should reach the drone when it is first created and again whenever anything that feeds those limits changes. Fence messages from the link should show up in the controller window's log.

Right now `drone()` creates the link, connects the SDK answer to `App::FollowDroneSdk`, and returns. Nothing passes the kept safety settings to the `DroneLink`, so its takeoff check and its fence are never set from what the user chose. The limits shown in the flight path window are read through `plan::loadCheckSettings`, and `FollowDroneSdk` saves a new sdk into them, but neither of those ever reaches the link. I will add one static `App::ApplySafetySettings` that reads `dialogs::settings()` and sets two things on `drone().link`. The first is `safety::loadTakeoffCheck`. The second is the fence, which gets the current `plan::CheckSettings` when `safety::loadFenceOn` is true and `std::nullopt` otherwise. That way a fence that is off is simply absent and never holds stale limits.

I will call it once from `drone()`, right after the link is first set up. `ApplySafetySettings` itself goes through `drone()`, so that call sits inside the branch that has just assigned the drone. I will also call it from `FollowDroneSdk` after the settings are saved, and from `FlightPathWin::checkSettingsChanged`. In another file, the menu handlers for WindowFence and WindowEnforceChecks save the item's checked state and call it too, and at startup those items are checked from the kept settings. CntWin logs `fenceNote` lines. A test should pin down three things: turning the fence off clears it on the link, changing the limits or the sdk updates the fence while it is on, and the enforce flag reaches the takeoff check.